Producing a register workbook is tied to the export dialog. The workbook code lives inside the dialog class, the dialog owns the history and sort models, and the age, gestational-age and risk-class helpers are dialog members. Nothing else can write a register without building a dialog. When a write fails, the warning goes straight to a message box, so tests have to dismiss real dialogs. I want register writing usable on its own, with its helpers shared. I want the dialog's failure warning to go through the application's prompter so tests can script it. Files, folders and opening on success should stay as they are.

Today `DatabaseExporter` builds a `DataHistoryModel` and a `QSortFilterProxyModel` in its constructor and deletes them in its destructor. A second source file implements `writeRegister`, `registerFolder`, `writePatientCells` and `writeResultRows` as members of the dialog. That file pulls in `QMessageBox`, `QDesktopServices`, `QStandardPaths` and `QTemporaryDir`, so the workbook code is mixed with UI side effects. The small helpers are dialog methods too: `riskClass`, `formatAge`, `gestationalAge` and `formatGestationalAge`. The workbook code calls them through `this`, which is why the writer cannot leave the dialog.

I'll move the writing into its own class, `RegisterWriter`, built from the database. It owns the two models through `unique_ptr`, so `setSourceModel` gets `historyModel.get()`. It takes a request holding from, to, province, district, site, subset and anonymise, plus a target folder. It returns the written path, or an empty string on failure, and `errorString()` explains the failure. The pure helpers become free functions in the register-columns unit: `registerRiskClass`, `registerAge`, `registerGestationalAge` and `registerGestationalAgeText`. Both the writer and the dialog call them. The dialog keeps its member names as thin wrappers, so callers and tests that use them don't change.

I could keep the writer as a dialog member and only swap the message box, but that leaves the models and the file logic tied to a `QWidget`. Splitting along the UI line is cleaner. The dialog keeps everything a user sees: choosing the folder, the lazily created `QTemporaryDir` for silent runs, opening the file with `QDesktopServices`, `accept()`, and the warning. The warning now goes through an injected `Prompter&` passed into the constructor. Every place that constructs the dialog needs updating, which probably includes more than the test.

A few edge cases need care. `registerRiskClass` must keep treating an RI that is not greater than zero, including NaN, as `kNoMeasurementClass`. It now converts weeks.days with `toDecimalWeeks` instead of the inline floor plus fraction times 10/7, and I need to check that both give the same result. `registerAge` keeps the rule that a 29 February birthday counts on 1 March in other years. `registerGestationalAge` still returns 0 when either date is missing and clamps a negative age to 0. It also stays in single precision, so the exported values don't shift.

In `writeRegister` I assign `registerPath` from every write, including a failed one. A failure then leaves the path empty, and later upload or delete steps cannot act on a file this call did not write. Silent mode returns the path at once, with no opening and no prompting. An invalid temporary directory gives an empty folder, and the writer must fail cleanly on that.

The test should build the dialog with a `ScriptedPrompter` instead of answering real message boxes. It should use a `FreshDatabase` per test and a `PinnedDate` for today in place of `setCurrentDateForTesting`. It should pin down several things. A successful write opens the file through the URL handler and accepts the dialog. A failure calls the prompter's warning with the "Error" title and the "Writing to excel file unsuccessful!" text, and opens nothing. Silent runs prompt nothing. The workbook contents, including ages, gestational-age text and risk colours, stay as they were.